The lighting-thread test in which the page draws the frames is flaky and can misbehave at teardown. The thread calls hooks that the test device subclass overrides, yet it may still be running while that subclass is being destroyed. In the loop iteration where the page does not draw, the thread is also left running into the next iteration. The waits for frame counts are short and repeated inline, so a slow machine can fail the checks. The test should be deterministic and tear down cleanly.

PageOnlyDevice overrides hooks such as PageMayDrawFrames, and the lighting thread calls them. The thread is probably stopped only in a base-class destructor. By the time that destructor runs, the derived part is already gone, so a call from the thread could reach a destroyed object. I'll give PageOnlyDevice its own destructor that calls StopThreads(), so the thread ends while the overrides are still valid. Stopping the thread in each test would also work, but it breaks as soon as a test forgets, and the device's lifetime is the right place to enforce this.

In the test loop, the branch where !pageDraws checks the frame count and then continues. It never calls StopLightingThread, so the next iteration starts the thread again while the old one may still be running. I'll stop it before the EXPECT. The later waits poll for 200 × 5 ms, and the same pattern is copied three times. I'll replace them with one waitForFrames(n) lambda that polls until view.frames reaches n, for up to 600 × 5 ms. This gives slow runners more headroom and keeps the checks themselves unchanged.

There is also an ordering race. After the sync colour wakes the thread and the first frame is counted, the test calls DrawPageFrame right away. It then expects the first LED to hold {1,2,3,255}, but a pass may not yet be due. A short 5 ms sleep before drawing lets it become due. The test should still pin down that the page draws the sync colour. When the page looks away, the thread should resume drawing and reach at least four frames. Each iteration should end with the thread stopped.